Today the grid's find dialog searches a column only from the first record, and then it closes. A user cannot step on to the next match without reopening it and retyping the text. The dialog should offer "Buscar siguiente", which searches on from the current record and leaves the dialog open. It should also remember the last search.

At the moment, TGridFindForm has a text edit and checkboxes for partial and case-sensitive matching. FindInColumn shows the form modally and, on OK, calls Locate on the dataset. Locate always starts at the first record, so repeated finds keep landing on the same row. I'll add a "Buscar siguiente" button to the form. The header needs a findNext_ member and a FindNextButton() accessor, so the grid code can hook OnClick and tests can click it. The button is created in CreateComponents, beside the standard buttons and anchored bottom-right.

The onward search can't use Locate, so it needs its own loop that starts after the current record. That loop skips the current record, and it restores the position when nothing matches. It must also walk rows still on the server. The settings are kept in the grid's LastSearch so they refill the form. Tests should pin the sequence of record numbers for each click, the current record not matching itself, the single "No se ha encontrado" message, the dataset staying put, and the form remaining visible.